Typing into the user filter box feels quick, because each extra character only searches the rows already shown. Erasing characters is slow on large user lists: every backspace scans the whole list again and re-sorts it. Backspacing should be as quick as typing. Widening the filter should reuse the results the user just passed through, in the same order. The results must still be correct whenever the list was changed, re-sorted or refreshed in between, or when the view depends on the current time. Memory use should stay bounded.

Right now FilterTextChanged builds the new TUserTextFilter and checks whether it narrows the current one. If it does, it filters FModel->Rows() with RowPasses and sets them without sorting, since the subset is already in order. Otherwise it walks all of FUserList, sets the rows and calls SortRows(FSortColumn). Erasing a character never narrows, so every backspace pays for a full scan and a sort. On the way in, though, the rows for each wider filter were on screen. If I keep them as I type, erasing can step back through them.

I'll keep a stack of steps, each a filter paired with the rows it produced. When a keystroke narrows, SetRows should hand back the vector it replaces, so I can push that without copying. That means SetRows has to return the old rows, which is a change to the model's interface that still needs doing. When the filter widens, I pop steps that the new filter does not narrow. If the top step's filter and the new one narrow each other, they are the same filter, and I put its rows back directly with no search and no sort. Otherwise I search that step's rows, which are a superset already in order. Only when no step is left do I fall back to the full scan and sort. A map keyed by filter text would need the same invalidation and would not match the typing pattern, so a stack fits better.

The hard part is knowing when the stored rows can be trusted. They are only valid if the rows shown are the filter's complete answer and nothing has touched the model since. So I need a change counter on the model, FModel->Changes(), which probably means adding it to the model. I also record FFilterRowsAt whenever the shown rows are a whole answer. That happens after a full scan, after a restore or search from trusted steps, and in RefreshList. When FillList set the rows in list order and RefreshList then sorts them with nothing in between, the result is a whole answer and the old steps are stale. To detect that, FillList records FListOrderAt. Narrowing from rows that were not trusted stays correct, but it does not re-mark them as trusted, and it keeps no step. If the view depends on the time (FExpiringWithin), I never trust or keep steps, because the same filter can give different rows later. ClearFilterText drops the steps.

Memory has to stay bounded. After pushing a step, I add up the rows held by all steps. While the total exceeds 4 × max(Count, 1024), I drop the oldest, widest steps first, but always keep the newest one, since the narrow steps are what erasing reaches first.

Several things outside this function need to change as well: the header gains FFilterSteps, FFilterRowsAt, FListOrderAt, a step struct and KeepFilterStep. I also need to check that SortRows and any row edits bump Changes, since the scheme relies on a sort invalidating trust. The selection and scroll-to-top behaviour stays as it is.

A test should type a string and erase it character by character. After each backspace, the shown rows should equal a fresh full filter-and-sort in both content and order. The same check should hold when a user is edited or the sort column changes midway, in which case the full scan must happen. It should also hold with the time-dependent view on, and with a list large enough to trigger the step limit.